The bert_score tokenizer patch takes its Python object arguments by value. Other bindings in the project take them by const reference, and its `when_imported` hook call does not follow the project's usual line-wrapping style. Bring this file in line with the rest, with no change in behaviour.

Today `patched_get_tokenizer_for` takes `original` as a `py::object` by value. The lambda it wraps for `cpp_function` also takes `model_type` and `use_fast` by value, so each call copies two handles and does two extra incref/decref pairs. The project's other bindings use `const py::object&`, so I'll switch these three parameters to match. The lambda still captures `original` by value. That keeps the patched function holding its own reference after `patched_get_tokenizer_for` returns, so only the parameter changes. pybind11 accepts const-reference `py::object` parameters in `cpp_function`, so dispatch should not change.

The `when_imported("bert_score.utils", ...)` call inside the static `hooked` initializer just gets rewrapped to the formatter's preferred shape, the same way the other files are being reflowed. Nothing about the once-only hook or the `kOverflowThreshold`/`kCustomMax` handling changes. A test should keep confirming that importing bert_score.utils still installs the patch. It should also confirm that a tokenizer whose `model_max_length` is over the threshold is still capped, as before.